The shipment line's columns are read in two different ways today. The Format 11 writer upper-cases, splits and trims each line in place with its own private helpers. The post-process run and the raw export split each line into a vector of owned strings and then copy fields out one at a time, once per use. I want one shared way to read a line's columns that both paths use. It should give the same fields the field-of-line reading gives, so the two outputs cannot drift apart. It should also stop copying every field of every line.

In writeRecord the Format 11 writer copies the line into line_ and upper-cases it with upperInPlace. That routine works eight bytes at a time on little-endian machines, leaves bytes above 127 untouched, and finishes the tail byte by byte. The writer then splits the buffer in place with SplitCommaTextInPlace into at most kColumnsUsed views and trims each view of bytes up to and including a blank. Any column past the split count becomes an empty view. The comment there says upper-casing before the split is harmless because the split looks at no letter. The post-process run does more work per line: it calls SplitCommaText into a vector of strings, and RawExport then calls AssignFieldOfLine for each field it uses and GetLineService through scratch strings.

My plan is to move this buffer, upper-case, split and trim sequence into one shared routine. It takes the line, a reusable buffer, and a count of column views. writeRecord becomes a single call on line_ and cols_. PostProcessRun keeps a lineCopy_ buffer and a fixed array of 12 views. RawExport takes that array and reads views directly. That lets me delete the helpers here and the scratch strings in RawExport. The views point into the buffer, so each owner has to keep its buffer alive, and leave it unchanged, for as long as the views are used. Resetting the array to empty views before a line that cannot be read keeps WriteRawRow working on blank columns. I should also check whether this file still needs the includes that only upperInPlace used.

The shared routine has to match the removed behaviour exactly. That means the same upper-casing, the same trimming and empty views beyond the split count, because RawExport now compares line[kType] == "LTR" directly. Tests should check that Format 11 records do not change. They should also cover raw export rows for lower-case type and country columns, padded fields, lines with fewer than 12 columns, and bytes above 127, which must pass through unchanged.